Copying a table from one SQLite file into another goes through the record loop today. Every row is read, converted value by value and written. On large tables this is slow even when both ends are plain SQLite files. We want such copies to go at the speed SQLite itself can move rows. The result must not change: the stored rows, the rejected rows, the bad file, the counts and the progress must be exactly those of a row-by-row copy. Stop requests must still be honoured while the copy runs.

Today TGridDataConverter runs one path per item. StartConvert opens the writer (BeforeWork when WriterStartsHere). The loop then asks HasNext on the reader and moves each column's value to the writer in ConvertOneRecord. Failing rows are counted and sent to the bad file. For a table-to-table copy between two SQLite files, every value makes a trip through C++ even though SQLite could take the rows in an insert-select. I want to put a bulk copier in front of the loop, a separate TDirectTableCopy class. The converter owns it through a unique_ptr, so its header only needs a forward declaration plus an out-of-line constructor and destructor. Leaving the loop alone and adding a fast path inside the writer would split the same rules across two places.

The ordering matters. The source has to be attached to the writer's connection before BeforeWork opens the item's transaction, so Prepare runs first and Start runs after it. N-to-1 items are excluded because the writer spans several items. CopyDirect runs batches and checks FStopRequested between them. It feeds ConvertedRows and RaiseProgress. Where a total is known, it passes the remaining count so the copy never goes past it.

If a batch fails on a value or a constraint, the statement leaves nothing behind. The reader is placed past the copied rows and the loop takes over from there, so rejects land in the bad file exactly as before. GetRowIndex must add the directly copied rows so the row numbers in messages stay right. HasNext must return false once the direct copy has finished. Finalize always calls Finish. EndSession detaches a source that an open shared transaction kept attached, and DirectRows exposes the count for tests. Tests should compare the outcome against a WAL-mode source, which always goes row by row, including a fallback partway through the table.